The About box in Quill shows all of its user-facing text as fixed English strings. This covers the window title "Credits", the paragraph on what the program is for, the credits block, the "Ok" button, and the accessible names and descriptions of the e-mail and website links. None of it can be translated. Translation tooling cannot find these strings, so a localized build still shows this dialog in English, while the other windows are being made translatable. The About box should present all of its visible and screen-reader text in the user's language whenever a translation is available.

Right now the About box builds every string it shows with QStringLiteral. The title "Credits", the "Ok" button, and the accessible names "E-mail" and "Website" are literals. So is the "Opens %1" description, with %1 filled from kEmail or kWebsite. Two long blocks of text live in the anonymous namespace as const QString values, kPurpose and kCredits, and they go into FixedText for the "commentbox" and "programmerbox" widgets. A literal never passes through the translator, and lupdate has nothing to pull out of it, so this dialog cannot be localized at all.

The strings inside the constructor and addressField are easy to handle. They are member code of AboutBox, so tr() works directly and gives them the AboutBox context. For "Opens %1" I keep the placeholder inside the translated string. That way a translator can put the address wherever the grammar of their language needs it, and I don't build the sentence by concatenation.

The namespace-level constants need more thought. I can't call tr() on them where they are defined, because they are created at static initialization, before any translator is installed, so the result would be frozen as English. I considered moving the text inline into the constructor. That would work, but it buries two long paragraphs in the layout code. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP("AboutBox", ...). lupdate then still extracts them under the context tr() uses, and I call tr(kPurpose) and tr(kCredits) at the point of use. The receiver window's caption can get the same treatment with its own class name as context, so the whole project follows one pattern. Credits is one string with embedded newlines. Translators will see it as a single block, which is fine, and FixedText shows it as plain text, so the line breaks stay.

Several things stay unlocalized on purpose. Object names like "About", "commentbox", "email" and "ReturnCmd" are identifiers that tests and styling probably rely on. The kPrefix "About " is a settings key for PositionKeeper. The comparison name == u"email" looks at the object name, not at shown text. Translating any of these would break the stored window position or lookups by name. The product name and version line come from elsewhere and are left as they are.

A test should install a translator that has entries under the "AboutBox" context. It should then open the dialog and check the window title, the ok button text (found by the "ReturnCmd" object name), the text of commentbox and programmerbox, and the accessible name and description of the email and website fields. Without a translator, the same checks should return exactly the current English text, so nothing changes for English users.